On Windows, a path given to headalign on the command line in a non-ASCII script, such as a Chinese folder name, arrives in the system code page and not as UTF-8. The rest of the program expects UTF-8 paths. Command-line paths should reach the commands intact whatever the system's code page, so that users with localized folder names can use the tool.

Today main passes argc and argv straight to run. On Windows the narrow argv is already converted to the active ANSI code page, so any character outside that page is lost or mangled before run sees it. The file code downstream is moving to UTF-8. It uses Path_FromUtf8 and Path_ToUtf8 around std::filesystem, and path length limits now count UTF-16 units instead of bytes. So the arguments need to be UTF-8 from the start. I'll have main get them from Path_Arguments, which takes argc and argv. On Windows it probably reads the wide command line, and elsewhere it probably just copies argv.

I'd rather not change run's signature, because the option parsing in it expects char**. So I build a vector of char* pointing into the strings with data(), end it with nullptr the way argv is, and pass args.size() as the count. The strings must outlive run. They do, because they are locals in the try block. Path_Arguments could throw, and if it does, the existing catch reports it. A test should launch the child with a Chinese path argument through the now-wide runChild and check that the file is found.